Every deflated zip entry, however small, goes through our own fast inflate path. Once the few small parts of the upload template have been unpacked that way, the export's zlib deflate on its other thread runs 1.6 times as long. Small parts gain nothing from faster unpacking, so only large entries should take the fast path and everything else should be read as before.

Right now the ZipEntryStream constructor opens the entry raw with ZIP_FL_COMPRESSED and inflates it itself whenever the stat reports compression method, encryption method and CRC, the method is deflate and there is no encryption. The entry's size plays no part in that choice. From measurement, after ISA-L unpacks the template's small parts, the export's deflate on another thread spends the extra time in zlib sliding its hash chains. I haven't found why. Rather than chase an interaction I can't explain, I will stop small entries from taking this path at all. The speedup only matters for large sheets anyway.

The threshold is 1 MiB of uncompressed size, put in a named constant next to kPackedPiece with a comment recording the measurement. The check requires ZIP_STAT_SIZE to be valid, so an entry of unknown size falls back to libzip's normal reading. The tests for damaged deflate data build a 2000-row sheet, which is probably below the threshold now, so they would silently exercise libzip. I will grow that sheet to 40000 rows so it clearly passes 1 MiB. The "no deflate data" case then uses junk the same length as the real deflated data instead of a fixed 4000 bytes.